The desktop's recording and delivery plumbing is being reorganised, so the callbacks that this test fixture passes to `desktop.deliver` should no longer depend on exactly which argument `deliver` hands them. Today they are written against a fixed `Recorder&` parameter they never use. Without this, the tests stop compiling whenever that plumbing changes.

The fixture calls `desktop.deliver` in two places: in `SetUp`, where it stalls `program.app` to `kHourMicros`, and in `ticks`, where it advances the app to `clock().nextBoundaryTime()`. Both lambdas declare a `Recorder&` parameter only because that is what `deliver` passes today. Neither one touches it. Elsewhere the recorder is moving from `desktop_.layer()` to `desktop_.session().recorder()`, and `delivering` is now forwarded through the session. So the callback's parameter list is probably changing, or may change again.

I'd rather not tie the test to that internal type. A generic variadic lambda taking `auto&&...` accepts whatever `deliver` passes, including nothing at all. Naming the new type instead would just move the coupling. One edge case remains. If `deliver` deduces or inspects the callable's signature, rather than storing it in a fixed `std::function`, a generic lambda could fail to deduce. That still needs a look.

The behaviour to keep pinned is unchanged. The stall in `SetUp` still runs before the tests begin, and each call in `ticks` still advances the app by exactly one clock boundary.